When a PNG or TIFF is compressed with conversion suggestions turned on, preparing the suggestion decodes the picture. The compression step that follows then decodes the same file again, because only the original's check, the codec and the candidate's checks share decoded frames. For animated PNGs and large images this repeats expensive work on every file. The suggestion's decodes should be reusable by the compression of the same file. Reuse must still end with that file, so the next file never picks up pictures decoded from the one before it.

Today compressFile detects the file's MediaFormat and then, in the same function, works out the suggestion flags (suggestForPNG, suggestForTIFF) and whatever `prepared` holds. It then builds runKind through a switch on the kind. For images, runKind opens a `platform::image::DecodedFrameReuse::within` scope around `replacer.replaceImage`. Decoded frames kept inside that scope are visible to the original's check, the codec's encode and the candidate's checks. The suggestion is prepared before runKind is ever invoked, so any frame it keeps is outside the scope. The codec cannot find it and decodes again.

The fix is to widen the scope so that it covers the whole image path: preparing the suggestion, checking the original, encoding, and checking the candidate. The obvious approach is to move the `within` call up in compressFile and wrap everything after detection in a lambda. That body is long and has many early returns: unsupported codecs, gate requests for office and PDF, failed outcomes from the catch blocks. Inside a lambda, each of those would have to set a captured result instead of returning. So I'll split the body out. compressFile keeps detection and the unsupported check. Everything after that moves into a new static compressKind(job, kind), which keeps its plain returns. It also needs a declaration in the header next to compressFile. Inside compressKind, `kind` becomes a const reference, so the `kind->` accesses and the `*kind` dereferences turn into `kind.` and `kind`. That includes the encoderFailure calls in the catch blocks.

compressFile then branches on the kind. Anything other than an image calls compressKind directly, because video, audio, PDF and office work have no use for a decoded-frame store. The gate-returning paths stay as they are. For images it runs compressKind inside `within`, captures the FileWork in an optional and moves it out. The old inner `within` in the image case goes away and runKind simply returns what replaceImage gives back. Nesting the scope twice would add nothing, and it is clearer to have one scope per file.

Edge cases come next. Early returns inside compressKind for images, such as a missing codec or a failed suggestion, now happen inside the scope. That is harmless, because the scope only bounds the store's lifetime. compressKind catches CompressionError, std::exception and everything else around the replacement, so `work` should be set on the normal paths. If something outside those try blocks throws, the exception propagates through `within`, `work` is never dereferenced, and the behaviour is the same as before. The store must still be per file. Because the scope opens and closes inside one compressFile call, a second file begins with nothing kept. Detection stays outside the scope, which I think is fine since it probably reads only enough to identify the format.

The neighbour lookup at the top of compressFile now reads `job.collaborators->neighbours` directly, because the other collaborators are only needed in compressKind. I should check that the lines between detection and the `!kind` check, which use `neighbours`, still compile with only that binding.

The test belongs with the Suggestions fixture. During prepare it keeps a known DecodedFrame under a fixed key, and the PNG codec looks that key up. Compressing with suggestions on should report the expected compressed result, and the codec should see the same picture pointer. A second file, compressed with the prepare hook cleared, should find nothing under the key. That proves the store ended with the first file. Existing APNG suggestion tests should keep passing unchanged.